Many classes spell out the same pair of deleted copy constructor and copy assignment, VideoRecorder among them. The boilerplate is repeated and easy to get slightly wrong. Non-copyability should be declared one consistent way across the code base, with no change in behaviour.

Today VideoRecorder blocks copying by deleting its copy constructor and copy assignment by hand, next to its explicit constructor and destructor. The same two deleted lines appear in many other classes, including Fft, WakeSignal, Event, SceneNode and the music classes. So one intent is written in sixteen slightly different places. I want a single small base class, NonCopyable in common/NonCopyable.h, that every such class inherits from. Because VideoRecorder is declared with `class`, the base is inherited privately, which keeps it out of the public interface. StdioFileSink already has a public FileSink base, so it lists NonCopyable as a second, private base.

Behaviour must not change. VideoRecorder still declares its own constructor and destructor, and copying must still fail to compile. Whether moves stay unavailable depends on how NonCopyable declares its members, so that still needs a look. For VideoRecorder I only need the include and the base in this header. A compile-time check with std::is_copy_constructible and std::is_copy_assignable, both asserted false, should pin this down for VideoRecorder and the other converted classes.